When calculate (or calculate-a, calculate-b, or an open) finds no ground that reproduces the given R in and X_in, the command-line tool still exits 0 and says nothing. The Cond and Diel C fields then silently hold values from an earlier calculation. Scripts cannot tell a real answer from a stale one.

Three gaps should be closed:
- The tool should report whether the last search found a ground, and by which stage.
- It should say which input fields were only partly read, such as "14,2" being read as 14.
- A fault message should name the step where it stopped and the inputs to check.

All of this should appear on stderr, in the --json output, and in the exit status.

Today a command-line run ends with a JSON object carrying fields, option, caption, state, evaluations and fault. A search that finds no ground is indistinguishable from one that does. The exit status covers only 0, 2, 3 and 4. The help text says "3 wins over 4", and there is no notion of a search outcome at all. A fault's text is just "Calc Line stopped: division by zero." with no hint of which input caused it.

I want a "result" object in the JSON for the last command that searched. It holds found, stage, reason and outcome, and is null when nothing searched, as for calc-line alone. There is a subtle case: a ground kept from the first stage after the second stage faulted. That should report found true, stage "first", and the second stage's reason "fault".

I also want a new exit status 5 for "no ground", with the precedence 3, 4, 5. So an open of /no/such.gnd that finds no ground still exits 4, and a Text3=0 fault exits 3. In the fault case no "No ground found" line appears, because the command stopped before any search began. In the GUI, by contrast, a fault before the search in Calculate does report the no-ground note. The CLI test should pin the stderr difference.

Only the last search counts. A failed calculate followed by a successful open of lossy-ground.gnd exits 0 and reports the second stage. The "No ground found that reproduces R in 65 + j67" line must still reach stderr for the earlier search. Each step therefore prints its own note, while the result and exit status track only the last one. For that the Step needs the window caption ("Calc Line", "Open") beside the CLI name, so messages can say "Calc From Medium stopped in Calc Line".

Partly read inputs get a stderr line per field, naming the caption, the raw text and the value read. They also go into a "partly_read" array of field names, for example Text8 "14,2" read as 14, and an empty Text23 read as 0. The fault object gains "step" and "check": for Text3=0 under calc-medium, step is "Calc Line", check is ["Text3"], and the message ends with "— check Length m (0)".

The window tests and the help text have to follow these new message forms, and the outcome wording should probably come from one shared place so the CLI and the status line agree. The tests should pin the exact compact result JSON per case, the status, and whether the "told" line appears.